When a frame or state cast fails, the error says only "Frame::cast()" or "State::cast()". That is all a user gets when a pipeline stops on a wrong frame type or a missing state, and it does not say what was wanted or what was there. The message should name the expected kind and the kind actually found, or "none" when there is nothing. When the failure happens inside a processing stage, it should also name the stage that asked and the time of the frame it was working on. Then a failure in a long run can be traced without a debugger.

Today Frame::cast, its const overload, and the State cast behind CompositeState::get throw with bare texts: "Frame::cast()", "Frame::cast() const" and "State::cast()". The base-model tests check those exact strings, and so do many component tests in other places: converters, writers, inserters, simulators, the tracker and the segmentor. None of these messages tell you what the caller expected or what it received. Because the information was never put into the message, the user has to guess, or reproduce the run under a debugger.

I want the message to say "expected X, found Y". Here X is the requested type's kind name, such as track_label_state or composite_state_frame, or the C++ name where the type has no kind tag, as in frame::FrameTemplate<int>. Y is the kind of the actual object, or "none" for a null frame or a missing state. The free frame::cast on nullptr is an edge case and should report "found none". The harder part is saying who asked. Passing a caller name through every cast call would touch every component. I will use a scoped context in model/cast_context.h instead. A CastScope records a name and, optionally, a frame time, and it unwinds when the scope ends. When scopes nest, the innermost name wins, and it inherits the time from the outer scope. A filter running inside a stage is then reported as the filter, at the stage's frame time. When no scope is active, the message has no "asked by" suffix.

Adding text after the old prefix breaks every exact-match test. Those tests only care that a cast failed, so they should move to EXPECT_MESSAGE_STARTS on the same "Frame::cast()" or "State::cast()" prefix. Whether each component actually opens a scope still needs a look, component by component.

The new base test should pin down the full text in several cases. Non-const and const frame casts should name both kinds. The null frame cast should report "none". A state get should work with no scope, with one outer scope giving the stage name and time 2.5, and with an inner scope that replaces the name but keeps the time. I am keeping the unrelated reading-failure checks where they are.